Drawing a single element's symbol or characteristic preview to SVG currently builds the entire schematic first. The cost is the whole document, and an unrelated fault anywhere in the file can stop the command, even though only one element is drawn. The svg command should make only the element named by --element, working from the schematic text as it is read. It should still refuse an output path that is one of the inputs, and still report reading faults against the input file.

Right now Svg calls StartAndBuild. That starts the host, parses the schematic file with ReadSchematicFile and calls host.Build on the whole thing. Only after that does it check RefuseInputAsOutput and call SymbolSvg or PreviewSvg. The drawing needs one element, but everything gets built, so the command pays for the full document and fails on errors in parts it never uses. StartAndBuild is probably used only here, so once Svg stops using it I can drop it.

My plan is to start the host and read the raw text with StartAndReadText. Then I hand that text to host.DrawSchematicText along with the document folder, the element name, and a draw callback. The host makes only that element as it reads and then runs the callback. The refusal of an output that is an input has to move inside the callback. It depends on what the host knows about inputs once the element is made, and it still has to happen before any SVG is written. That is why the callback calls InputAsOutput, which returns a message rather than an exit code, and returns false with that message instead of using RefuseInputAsOutput. I'd rather not build first and draw after, because that brings the original cost back.

Failures need to say what went wrong. DrawSchematicText reports through a textFault flag whether the error came from the text itself or from the drawing, and FailReading takes that flag together with args.positional[0] so a parse fault names the file. Before Svg can use them, I still need to check that StartAndReadText, InputAsOutput, FailReading and DrawSchematicText exist with these signatures. Tests should cover: a file with a broken unrelated element still drawing the requested one; -o equal to the input path being refused with no file written; a missing element failing; and a syntax error being reported against the input path.